Looking at a file in another directory under the alias of an entry of the current directory can end up on the wrong file. GetAttr, SetAttr, SetStamp and IsSameFile are retargeted to the entry's host-name copy even when that copy does not exist there, so they report "file not found" for a file that is present under its own name. Calls that only inspect an existing file should fall back to that file. Calls that make a file, and GetStamp, still mean the copy.

Right now LocateNamed resolves the path with Locate. If the current directory's alias table maps the name to a different host name, it always overwrites t.hostName with that name and then stats the result. A caller like SetAttr or IsSameFile therefore loses the file that Locate actually found whenever no copy exists yet. The `retargeted` out-pointer only tells the caller this happened; it gives no way to prevent it. I am replacing it with an `onlyExisting` flag. With the flag set, I stat HostJoin(t.hostDir, *h) before touching t. If nothing is there, I return Ok with Locate's target untouched. Otherwise I retarget as before.

GetAttr, SetAttr, SetStamp and IsSameFile pass true. GetStamp keeps the default, because Backup compares with the copy and a missing copy must read as not found. That deserves a comment at GetStamp and in the GetStamp/SetStamp header comment. I still need to check whether any caller used `retargeted`. Tests should cover a mapped name with the copy present, with it absent, and the GetStamp case.